When a hidden volume is created or opened, the recent-vaults list is careful never to store the hidden volume's own name: it keeps the name the row already has, or else uses the file name without its extension. The audit log, which is also plain text beside the vault, still records the hidden volume's real name, and that gives the hidden volume away. The audit log should name a hidden volume exactly as the recent list shows it, so nothing written in plain text reveals that name. Other code, such as the open path, also needs a way to ask for that shown name.

Today `put_first` works out the row's name inline. If a name is passed, it uses that name. Otherwise it takes the first existing row with the same vault path, or falls back to `file_stem_of(path)`. It stores the row and returns nothing. `remember_recent_vault_keeping_name` wraps this for hidden volumes and also returns nothing. So `adopt_new_vault` never learns the name the list chose, and it writes `info.info.name` to the audit log. For a hidden volume, that is the secret name.

I'll move the lookup into a small helper, `shown_name(settings, path)`, and have `put_first` return the row name it stored. `remember_recent_vault_keeping_name` then returns it too, and `adopt_new_vault` can log that value for hidden volumes. Because the name comes from the same load and store under `settings_file_mutex`, the log and the list agree. A second locked read could disagree with the write if another thread changed the list in between. `row_name` has to be copied into the inserted `RecentVault` rather than moved, since it is returned afterwards. I also want a read-only `recent_vault_name` that loads the settings under the lock and applies the same helper. Places that log a hidden volume without writing a row can use it, probably the unlock or open path, which I still need to check.

Both functions are `noexcept` with a function-try-block, so the catch handlers must now return something. An empty string is the only honest answer when even allocation failed, and the header says so. An empty audit name is odd, but it is better than leaking the real one. Callers should treat an empty name as possible and not fall back to `info.info.name` for a hidden volume. The non-hidden branch keeps logging `info.info.name` as before.

Tests should pin down three cases. Creating a hidden volume over an already-listed file logs the existing row's name. Creating one for an unlisted file logs the file stem. In neither case does the hidden name appear in the audit log. `recent_vault_name` should return the row's name when a row exists and the stem when none does, and the value `remember_recent_vault_keeping_name` returns should equal the name stored in the list.